The software renderer and the resource generator both find their fonts through fontconfig. What they get depends on which fonts the machine has installed and on how fontconfig is set up there. On a host without Liberation Sans or a Symbol-like face, text comes out in some substitute or not at all. Output can also differ between machines. Every build also drags in fontconfig as a dependency. The fonts the panel draws with (Liberation Sans regular and bold, plus a face for "Symbol") should ship inside the binaries. Then text looks the same everywhere and needs nothing installed.

Today FontCache::font builds a fontconfig pattern from the description's family, weight and slant, substitutes it, matches it, and reads back the file, the index, and the weight and slant it found. loadFace then opens that file with FT_New_Face and keeps a vector of file/index/face records so that each file is opened once. The emboldened and slanted flags come from comparing what was asked for with what fontconfig returned: bold is synthesised when the matched weight is under demibold, and italic when the match is roman. The generator's TextRenderer does the same through its own FcConfig, asking for "Liberation Sans:style=Regular" and "Bold". The whole result therefore depends on the host's font set, and that is the root of the problem.

The faces will be embedded instead. I'll add an EmbeddedFonts header with an EmbeddedFace enumeration (Sans, SansBold, Symbol) and an embeddedFont accessor that returns the bytes and size, and FreeType will load them with FT_New_Memory_Face. FreeType doesn't copy memory faces, so the bytes must outlive the face. Static data in the binary does, which is exactly what a memory face wants. I could keep fontconfig as a fallback for unknown families, but that brings back the host dependency I am trying to remove. The font table only names "Arial" and "Symbol", so a small mapping is enough: "Symbol" maps to its own face, and everything else goes to Liberation Sans, regular or bold by description.bold.

With a fixed set of faces, the vector of file-keyed records becomes an array indexed by EmbeddedFace, sized kEmbeddedFaceCount and null until loaded. loadFace returns the cached slot when it is set, or null when library_ is missing. If the memory load fails it resets the slot to null, so a later call can try again rather than keep a broken pointer. The destructor has to skip null slots. facesLoaded now counts the non-null entries instead of returning the container size, since the array's size is constant. FcInit goes from the constructor.

Only a regular and a bold of the sans are built in, plus one Symbol face with no bold and no italic. So the flags follow from which face is chosen, not from a match. emboldened is description.bold with a face other than SansBold, which covers bold Symbol. slanted is simply description.italic, since no embedded face is italic. One edge case is an unknown family such as "Helvetica": it quietly becomes Liberation Sans instead of whatever fontconfig would have chosen. That is the intent, but the comment should say so.

TextRenderer changes the same way. The open lambda takes an EmbeddedFace, fontFile and the fontConfig_ member go away, and so does the destroy call and the <string> include. The header comments in both places should stop mentioning fontconfig. The build files still need a look: the fontconfig link can go, and the font data has to be compiled in somewhere.

A test should ask FontCache::shared() for several descriptions and check a few things for each: that face->stream->base equals embeddedFont(face).bytes, which proves the face was read from the binary; that family_name is "Liberation Sans" or "DejaVu Sans" for Symbol; that style_name is "Regular", "Bold" or "Book"; and that emboldened and slanted come out right. The cases are Arial regular, bold and bold italic, Symbol regular and bold, and an unknown family.